The plugin allocates memory on the audio thread. When the host moves to a larger block size, the dry buffers grow inside the block callback. When a reset is pending, the chain's reset builds fresh buffers from within a block. A change of oversampling or rate can also make the engine and oversampler resize while audio runs. That risks dropouts and breaks real-time rules.

Blocks, and resets triggered from a block, should allocate nothing. Storage should be sized when the host sets rate and block size. A block size larger than the storage, or an allocation that fails, must still produce correct audio rather than overrun a buffer.

Today `ProcessBlock` compares `GetBlockSize()` with `cachedBlockSize` and calls `AdoptBlockSize` when they differ. That function resets the oversampler to the new size, tells the reverb, and resizes every dry buffer up to `DryFrames()`, all on the audio thread. `ResetChain` is reached both from `OnReset` and from a block that finds `resetPending` set. It replaces each dry buffer with a freshly constructed vector and calls `overSampler.Reset` and `reverb.SetSampleRate`, which probably size their own storage. The existing test shows the problem plainly. After `SetBlockSize(1024)` and `OnReset`, the dry buffers are still 512 times 4, because `ResetChain` sizes them from the old `cachedBlockSize`. The growth then happens inside the next `Process`.

I'll move all sizing into a new step that `OnReset` and the constructor run before anything else. It reserves the reverb for the largest engine rate the host rate can reach, which is 4X, so a later oversampling change only re-targets the engine. The rate multiplied by four is checked against `INT_MAX` and must be at least 1 before it is cast. The step also resizes the dry buffers to the host block size times 4, which covers every oversampling ratio. It calls `overSampler.Reset` once at that size and records the result as `preparedBlockSize`. It only grows, so a shrink leaves the storage alone. A `bad_alloc` is caught, and the storage keeps whatever size it had. I could have resized to exactly `DryFrames()` for the current factor instead, but then a later switch to a higher factor would need more memory on the audio thread.

`ResetChain` then has to stop allocating. It zero-fills the existing buffers instead of swapping in new ones. The oversampler and reverb are given a block size clamped to what was prepared. The reset-from-block path stays, since the oversampling mapping still asks for it, but it now only clears and re-targets.

A host may announce a larger block size without calling reset, or the growth may have failed. So I'm splitting the size into two fields. `requestedBlockSize` is what the host last asked for, and the change checks compare against it, so a capped size doesn't trigger adoption on every block. `cachedBlockSize` is the size actually in use: the minimum of the requested and prepared sizes. Blocks longer than that are meant to pass in pieces, and I still need to confirm that `ProcessBlock` splits on `cachedBlockSize` the way the comments now claim. `preparedBlockSize` starts at 0, so until the constructor's preparation succeeds `cachedBlockSize` can be 0. The `overSampler.Reset` calls in `AdoptBlockSize` and `ResetChain` therefore take `std::max(cachedBlockSize, 1)`, and the existing pass-through for a block size below 1 covers processing. I also need to check that the reverb copes with a block size of 0.

Elsewhere, the header gains the two new fields and the declaration of the preparation step, and its comments change. The constructor calls the preparation instead of assigning 512 frames. The reverb needs a `Reserve` that grows its lines ahead of time. The tests move from poking `lines[i].buffer` to an accessor, since the engine's line storage is changing shape.

The growth test should show three things. After `SetBlockSize(1024)` and `OnReset`, the dry buffers hold at least 1024 times 4 frames. A 1024-frame `Process` under an allocation counter makes zero allocations. `cachedBlockSize`, the oversampler and the reverb all end at 1024. The reset test should assert that the held tail is non-zero before checking that it survives an unchanged reset, and that it is cleared once a reset is pending. A further test would announce a larger size with no reset and check that nothing allocates and that the output stays correct.